The library's public headers hard-code the kalvo namespace and say nothing about symbol visibility. As a result, the exception classes (Error, InputError, FileError) may not be exported from a shared build. If they are not, a consumer cannot catch them across the library boundary. Their accessors can also be called with the result thrown away and no warning. The error header should follow the same export and namespace conventions as the other public headers, so that the library can ship as a shared library.

Today the error header opens `namespace kalvo` directly and declares Error, InputError and FileError with no export marking. Exception types that cross a shared-library boundary need their type information visible to the caller. Otherwise a catch of kalvo::InputError in client code may fail to match what the library throws. The headers for range and inputs are moving to `KALVO_NAMESPACE_BEGIN`/`KALVO_NAMESPACE_END` and `KALVO_API` from "kalvo/version.h", probably so the namespace can be versioned or inlined in one place. This header should do the same rather than keep a lone plain namespace. That would let the two sides disagree on the namespace.

I'll include "kalvo/version.h" and swap the namespace braces for the macros. I'll mark all three classes `KALVO_API`, so their vtables and type info are exported. I'll also add `[[nodiscard]]` to the getters input(), value(), range() and code(), matching what Range::contains and Range::text get. The constructors stay as they are. A test should link against the shared build and catch an InputError thrown from inside the library by its derived type and by Error. It should also check that range() and code() still return what was passed in. I still need to check that version.h defines the macros before anything uses them, and that no source file opens the plain namespace in a way that now mismatches.